The text command test file has a small free helper, addPrefixed, that only exists to prepend a family prefix ("MESS," or "EDIT,") to a list of command forms. It is used in exactly one test, WriteAndDrawFormsOfWindowsAndBoxes. A one-off file-level helper makes that test harder to read and leaves extra surface in the file for no gain. I want the test to build its command lines inline, so everything it does is visible in one place. The test must still run and check exactly the same set of commands.

Today WriteAndDrawFormsOfWindowsAndBoxes starts with "EDIT,SET_,%n__0". Then, for each family string, it calls addPrefixed. That helper loops over a vector of form strings and pushes prefix + form onto lines. Nothing else in the file seems to use it, but I will search the file before deleting it. The helper adds a level of indirection and builds a temporary std::vector<std::string> from the brace list. This is part of trimming the test files, like the nearby merges of tiny tests into their neighbours elsewhere.

I will delete addPrefixed and write the loop directly inside the test. I'll iterate over the same braced list, typed as const char*, and push family + form. family is a std::string, so the concatenation still gives a std::string. That keeps the test short without repeating the prefix on every literal, which is why I prefer the loop to writing out the prefixed strings twice. The forms and their order must stay exactly the same: the three WRIT POS_/SHIF forms, FONT, MODE, LSP_, EDIT, REF_, the DRAW POS_/SCA_/ROT_/BLEN/REF_ forms, and HIDE. The later assertions on window(0) and the edit box depend on the exact command sequence.

No production code changes. The test pins the same things as before: WRIT and DRAW set the same fields on windows and boxes, left-out words read as 0, only MESS has REF_ and LSP_, and only EDIT has the EDIT font. After the edit, I just need the test to compile and still pass with its assertions unchanged.